An invoice and an estimate can carry the same number, since they are numbered separately. When both are archived, the archive cannot tell them apart. Archiving an estimate whose number an archived invoice already uses is either refused as a duplicate or mixes its header and lines with the invoice's. Both documents should be archived side by side, each with its own customer, items and labor lines, and each recognisable as an invoice or an estimate. Archiving a second estimate with a number that is truly already archived as an estimate must still be refused and leave every table untouched.

Today the archive step, behind Button12 on the invoice and estimate windows, moves a document's header into InvoiceCash and its lines into InvItemCash and InvLaborCash. As far as I can tell it keys them only by the document number. The duplicate check before moving also seems to ask only "is number N already in the archive?". So once invoice 12 is archived, estimate 12 looks like a duplicate, or its rows land next to the invoice's with nothing to separate them. Either way, InvoiceCash and the line tables lose track of which document a row came from.

The cause is that the number alone is not a document's identity; the kind is part of it. I want a kind marker on the archived header and on each archived line, with the values 'Invoice' and 'Estimate'. The duplicate check then matches on number and kind together. I could instead renumber estimates on the way into the archive, or use separate archive tables for estimates. Renumbering breaks the link to the printed paperwork. Separate tables would double every report and query over the archive. One column is the smaller, clearer fix. Existing archived rows probably need a default kind, most likely 'Invoice', and that needs a look in whatever creates or upgrades the schema. Queries that read the archive back by number alone also need checking so they do not now return two rows.

The refusal message should stay as it is, from alreadyArchivedMessage for the number. The all-or-nothing behaviour from the existing half-way-failure test must hold for the new path too. A refused archive must not leave a partly moved estimate.

The test should seed invoice 12, with an item, and estimate 12, with a labor line, under different customers. It archives the invoice, then the estimate, and expects "Removed!" each time. It then checks that the Estimate table is empty and that InvoiceCash holds two rows, each with the right customer under its kind. It also checks that the archived item is marked 'Invoice' and the archived labor line 'Estimate'. It then inserts a second estimate 12 and reloads it with Button5. A snapshot of the database, compared before and after the refused archive, should show that nothing moved and that only the already-archived message appeared. I'll run it on every engine the suite covers.